Opening a window that is built anew each time, such as the fleet window, leaves its bindings behind in models that outlive it. Each opening piles up more change watchers, and a model change after the window is gone calls into destroyed widgets. When a window goes, its bindings should go with it.

Right now the fleet view hooks the summary label by saving m_.lblSummary.changed, wrapping it in a new lambda that calls the old one, then sets the accessible description. The shared helper, the groups view, the proc dialog and FollowWindow all chain the same way. The chain never shrinks. Each new FleetView adds one more closure, and that closure holds a raw summary pointer and this, which dangle once the window is deleted. So the model ends up calling freed widgets.

I'll make the shared OnChange take an owner QObject. It runs f once, subscribes to the control, and keeps the subscription in a small child QObject of the owner, so the subscription ends when the owner dies. For the summary, the label itself is the owner. Every place that still chains on changed has to move to this helper as well, or the count will still grow. A test should build each window twice and check that subscriptions() on the watched controls goes up while the window is open and returns to its starting value after the window is reset. It should then call setToolTip on those controls after the window is gone.